Each case folder under tests/data is exactly one test today. Cases that differ only in a value or two have to be copied whole, and the copies drift apart. A case folder should be able to carry a `variants` table: a header row naming @NAME@ placeholders, then one row per variant. Each row should run as its own case, named "case:variant". A case should also be able to list, in `written`, files the run writes that another case compares, so they don't count as unexpected changes. The run harness header has grown wordy comments and may hold a constant nothing uses; it should be tidied to match.

Right now `case_names` turns every folder entry below a tests/data folder into one case name. `prepare_case` maps that name straight to its data folder, copies `in`, applies each `setup` step and fills in each `args` line. There is no way to get several runs from one folder; `repeat` only feeds numbers to @I@ within the one run. So two cases that differ in, say, an option spelling or an extension need two full folders. `expect_outcome` also fails on anything in `changed_files` that is neither the report nor under `files/`. A file a run writes only so another case can check it has no place to go.

I'll add an optional `variants` table, read with the table reader from test_data.h. `case_names` gives one name "folder:variant" for each row after the header, and the bare folder name when the table is empty. `prepare_case` splits the name at the first colon, takes the data folder from the part before it, and collects `@HEADER@` → value pairs from the matching row into a new `values` field on `Case`. I prefer this to more folders or a wider `repeat`: the table keeps all variants next to each other, and it uses the placeholder scheme every expected text already goes through. The test name has to stay a valid gtest suffix, so `case_test_name` maps ':' to '_' as well as '-'. The header comment in cases.h gets the two new files described.

Order of substitution matters. `filled_in` applies the variant values right after the @I@ repeat, before `@FOLDER@`, `@ROOT@` and the rest. That lets a variant value carry one of those placeholders and still have it resolved. `setup` also goes through the variant values before its steps are split. With placeholders in play a step can come out empty, so empty steps are skipped. `args` is now filled as a whole text and then split into lines, rather than line by line. A value can then affect the line structure the same way in both. For a name without a colon, `std::min(name.find(':'), name.size())` gives the full length, so no table row is matched and the case behaves exactly as before.

The `written` list is simple. Each line names a file under the run's folder, and that file is dropped from `changed` before the final check. It is not compared here, because another case does that.

In the run harness header I want to shorten the comments to match. That covers `RunOptions`'s stdout choices, the timeout, and the file-size and open-file limits, which now share one comment. It also covers the read-only folder, whose comment should name `kNoReadOnlyFolder` directly instead of saying "this status". The `changed_files` comment, the Wine search-path and current-folder comments, and the shared-pieces comment get the same treatment. The comments on `replaced` and `normalise_line_ends` can go, since the names say enough. `kCompletion` is probably no longer referenced now that the cases carry their expected console text. Before I delete it I need to grep the whole test tree, the terminal harness included. `kPrompt` stays, and its comment shrinks to say only that it ends every wait. None of these declarations change signature, so callers are unaffected.

Tests should pin down several things. A folder with a two-row table has to yield exactly two sorted cases with distinct gtest names. Each variant's placeholders have to reach `args`, `setup` and the expected report. A value containing `@ROOT@` has to resolve. A case without `variants` must keep its old name and behaviour. Another case should check that a file listed in `written` no longer trips "changed by the run besides its report", while an unlisted stray file still does.